When running the fax line emulator verbosely, I cannot see the modem's status lines (DSR, CTS, DCD, RI) change, which makes fax programs that misbehave around carrier and flow control hard to debug. The verbose log should record each line change with its time and modem. Tests also need a way to watch those changes, for example to check that carrier drops when a program closes the port mid-call.

Today VirtualModem keeps its status lines in `lines_` and changes them by direct assignment. SetDcd, SetRi and SetDsr write a field, and HoldInput writes `lines_.Cts`. Anyone who wants to know about a change has to poll Lines(), and a short DCD or RI pulse can be missed between polls. I want a single callback that fires on every real change. A std::function observer with a setter fits, because the runner can pass a lambda that prints to stderr under Verbose, and a test can collect snapshots under its own mutex. I route every write through one private SetLine that takes a pointer to the ModemLines member. That keeps the three inline setters as one-liners, and it makes HoldInput's CTS write go through the same path instead of skipping the observer.

SetLine returns early when the value does not change. That way repeated SetDcd(false) calls during hangup do not flood the log with identical lines. The observer gets the modem and a copy of the lines, so a caller that logs several modems can tell them apart. The callback runs on the line thread, so tests must lock what they collect. A test should check that the first DCD change it records is a raise and the last is a drop across a call that ends when the port is closed.